The emulated SCSI pass-through port can only be always-openable or always-failing. Tests cannot model a driver that keeps its device to one opener. Such a driver admits the first open and refuses later ones while a handle is held. The testing attach call should accept an `exclusive` option for SCSI ports.

Today ScsiPort offers two separate steps. open_error() reports a fixed error, and opened() counts a handle. The device layer checks the error first, then builds an OpenPort whose constructor calls opened(). An exclusive port's answer depends on open_handles_, so checking and counting as two locked calls leaves a gap. Two openers could both see zero handles and both get in. I am folding them into one open() that, under the same mutex, returns open_error_ when it is set. It then returns kSystemErrorSharingViolation when exclusive_ is set and a handle is already open, and otherwise increments the count and returns nothing. A configured open_error_ still takes precedence.

OpenPort no longer calls opened(). It takes a handle that open() already admitted, and closed() stays in its destructor. open_error() and opened() can go. The testing attach call gains `exclusive`, which defaults to false so ports stay shared. It is rejected unless the link is "scsi", since a USB claim is already exclusive. Tests should pin down several things: a second open of an exclusive port fails with the sharing-violation error while the first handle is held. The port opens again after that handle closes. A shared port allows multiple handles.